Converting long runs of CJK text between UTF-8 and UTF-16 is slower than it should be. On decode, each well-formed three-byte sequence is handled once and then the loop goes back through the general dispatch before the next character. On encode, only ASCII has a fast path, so every BMP character that needs three bytes goes through the full per-code-point logic. Runs of such characters should convert faster in both directions. Output, error codes and strict-mode behaviour must stay exactly as they are for every input, including malformed input and undersized buffers.

In DecodeUtf8, the three-byte check runs only once per outer iteration. It tests the lead byte held in c, checks both continuation bytes, and rejects overlong values below 0x800 and encoded surrogates. If it accepts the sequence, it emits one unit, advances by 3 and continues, so the next CJK character passes through the top of the loop again. I want that check to run as a loop over s[i] for as long as sequences stay well-formed. The condition has to read s[i] rather than c, because c goes stale once i moves. I will also track whether anything was consumed. If the run emitted something, I continue to the top so the ASCII path gets its chance. If nothing was taken, the current byte falls through to the table 3-7 logic as it does today. That covers a truncated tail where fewer than 3 bytes remain, bad continuation bytes, E0 overlongs and ED surrogate encodings. The Room(1) check stays inside the loop, so ERROR_INSUFFICIENT_BUFFER comes back exactly where it does now.

In EncodeUtf8, after the ASCII4 block, I add a loop over units that are at least 0x800 and outside the surrogate range 0xD800–0xDFFF, writing the three bytes directly. Surrogates must stay on the general path, because pairing and strict handling for lone halves probably live there. Units from 0x80 to 0x7FF also stay on the general path. I put out.Room(3) in the loop condition and do not return from inside the loop. When space runs out, the general path sees that unit and probably reports the shortage exactly as it does now. I also need an i >= len break after the loop.

Tests should cover pure CJK strings, CJK mixed with ASCII and two-byte characters, a run that ends in a malformed or truncated sequence, an ED A0 surrogate encoding, and surrogate pairs placed mid-run. They should also use buffers that fit exactly, buffers one unit or byte short, and strict and lenient modes. Results should match the behaviour from before the change.